After a fork, the child process loses every reachable reference to the logger that parked the parent's logging worker. Its only remaining owner is a worker thread that no longer exists in the child. That logger should stay owned and reachable in the child, just as the parent's thread pool already is. In the parent it should live until logging resumes.

PrepareFork builds a short-lived async_logger, `pause`, on m_threadPool and calls flush() so the worker runs into the ForkBarrier. `pause` is only a local variable. Once PrepareFork returns, the flush request being handled by the worker is probably the only thing keeping that logger alive. In the child that worker does not exist, so nothing reachable owns the logger. RestartAfterForkInChild already stores the old pool in s_poolsOfParents for this reason: the pool must never be ended and must stay reachable. The pause logger is left out of that, and a leak checker in the child would probably report it.

I want to keep the pause in a member next to m_forkBarrier, covering PrepareFork through to the resume. ResumeAfterForkInParent then drops it after releasing the barrier. In the child, both it and m_threadPool go into a single immortal vector. Since the two have different types, I'll make that a vector of shared_ptr<void> and rename it so the name covers both. I considered a second static just for loggers, but that adds nothing. The timeout path, where WaitUntilReached fails, also needs a look, so that the member is still cleared on resume. Tests should fork repeatedly and check three things: the child keeps logging, no leak is reported in the child, and the parent releases the pause.